The sensor emulator can already misbehave in scripted ways: wrong markers, wrong orders, broken frames, dropped links. What it cannot do is imitate a poor cable, where a small, random share of the bytes the sensor sends is lost, corrupted, joined by a stray byte, or held up by a short gap. Clients need testing against exactly that. I want optional line noise on everything the emulator sends, replies and auto-sent frames, over TCP and serial. It should have a rate given as a percentage, a choice of which of the four kinds apply, and a configurable pause length. It should be possible to turn it off and on while running, and at the end the emulator should report what the noise did.

Today a reply leaves through ShapeReply, which turns a reply's bytes into a list of ReplyPart, each a delay in milliseconds followed by bytes. Its faults are all deterministic and keyed to frame numbers or words. Nothing spoils bytes at random. A client's resynchronisation logic, which has to cope with stray, missing or mangled bytes and with gaps in the middle of a frame, never gets exercised.

The natural place for noise is a separate pass over the ReplyPart list, after shaping, rather than yet more branches inside ShapeReply. A separate pass can apply equally to replies and to auto-sent frames, and it stays testable as a pure function. That function is AddLineNoise(parts, faults, random, counts). It takes the generator and a counter struct by reference. The emulator keeps one std::mt19937, seeded from the simulation seed so runs repeat, and one NoiseCounts that accumulates for the final report.

Each byte is faulty with probability noiseRate, using a bernoulli draw clamped to 1. When it is faulty, one enabled kind is picked uniformly from the bits in noiseModes. The four kinds behave like this. Drop skips the byte. Alter XORs it with a value from 1 to 255, so it always changes. Insert pushes a random byte and then the real one. Pause keeps the byte and opens a new part that carries noisePauseMs.

Splitting like that can leave parts with no bytes, for example a trailing pause after the last byte, or a part whose bytes were all dropped. So a second pass discards empty parts and adds their delay to the next non-empty part. A pause after the very last byte therefore vanishes, and a fully dropped reply becomes an empty list. When the rate is 0 or no mode bit is set, the parts come back untouched and nothing is drawn from the generator.

Faults gains noiseRate, noiseModes (default 0xF, all four kinds) and noisePauseMs (default 30). The command line gains three options. --noise takes a percentage from 0 to 100. --noise-modes takes a comma list, and an unknown name or an empty set is rejected. --noise-pause takes 0 to 60000 ms. SIGUSR1 and SIGUSR2 are added to the blocked signal set so the main loop can use them to stop and restart the noise. Where those signals are handled, and where Noisy is called on the send path, still need wiring in the emulator implementation, along with printing the counts at shutdown.

The tests should pin each kind at a rate of 1, on a six-byte reply that contains zeros. Drop should give an empty result and a count of 6. Alter should keep one part with the same delay, change every byte, and count 6. Insert should give 12 bytes with each original byte at an odd index. Pause should give six single-byte parts: the first keeps the original delay, the rest carry 40, and there is no trailing empty part even though six pauses are counted. A rate of 0 should pass multiple parts through unchanged and count nothing. A statistical test should run 100,000 bytes at 1% with a fixed seed, expect between 800 and 1,200 faults, and expect every kind to occur at least once.